The group-box captions on the resource and report screens, such as "RECURSO" and "Saldo", should be drawn in bold navy Tahoma. Today they are bold navy in whatever default font the platform picks, so they do not match the rest of the look.

In TFrmBaixaLancamentoDoRecurso the "RECURSO" group box gets a style sheet that sets only bold weight and navy colour. The caption font family is never set, so it falls back to the application or platform default. The same style string is repeated in the shared estiloGrupo helper, in TFrmRelGeralRecurso's "Saldo" box and in TFrmRelConsultaSaldoRecurso. All of these need the same fix, or the screens will look different from one another.

I am adding font-family: Tahoma inside the existing QGroupBox rule. That keeps the caption's font in the same place as its colour and weight. Calling setFont on the box would not help, because it gets overridden or cascades differently once a style sheet is set. The rule's selector is QGroupBox, so child widgets that are themselves group boxes also match it. I should probably check whether any nested boxes exist. The grid headers are handled separately in DataGrid::setReportLook. Nothing here lends itself to a unit test. A visual check of the caption font is enough.